Opening a project currently reads every point and line row into side tables first, and only then swaps them into the document's tables. For large projects this holds all the rows twice and adds a full extra pass before anything appears. The guarantee that a failed or cancelled load leaves the open work untouched must stay. What needs to change is the rows: they should go straight into the points and lines tables once everything that can fail has passed. The loaded tables, the selected rows, and the renumbering and "x" marks on lines should stay the same.

Today `lit_projet_octets` builds a `Contenu` that owns three side grids: `calage`, `points` and `lignes`. `lit_rangs` fills all of them right after `lit_comptes`, before `actions.prepare_fond` runs. Only once the background is ready does the code copy the counts into the document, apply the calibration and `echange_contenu` the two grids into `StringGrid1` and `StringGrid3`. The point of the side grids is the all-or-nothing rule. The cost is that every point and line row exists twice in memory for a while, and it is all built before the user is even asked about the background.

The aside copy is not what protects the document. The failures are the earlier steps: the header lines, `lit_comptes` checking the counts against the rows that are left, and `prepare_fond`. Once those pass, reading the rows can no longer fail. So only what comes before the rows has to be held aside: the header text and the up to three calibration rows. The point and line rows can be parsed directly into the document's grids after `applique_calage`. I split the reading in two. One part reads the header and calibration into `Contenu`. The other part, called at the end, takes the reader and the document and fills `StringGrid1` and `StringGrid3` in place. I could keep the side grids and only speed up the swap, but the duplication would stay, and duplication is the actual cost.

Inside the direct fill, I cut the points table back to its header row with `set_row_count(1)`, reserve `nb_points + 1` rows and hand the byte range to `ajoute_lignes` as before. I wrap this in a `Grille::Lot`, which probably batches the grid's updates while many rows go in, then set the selected row and show the points table. The point header no longer goes through the side grid. `lit_liste_virgules` now writes it into `StringGrid1` whether or not there are points, so the `nb_points <= 0` branch collapses. For lines, I resize `StringGrid3` to `num_ligne + 1` under its own `Lot`. Its existing row 0 stays as the header, so copying the header cell by cell goes away. Each row is still renumbered with `_format(2, 0, r)` and marked "x".

The reader's position matters now. `lit_calage` leaves `f` just after the calibration rows, and `lit_points_et_lignes` picks up from `f.position()` much later. Nothing that runs in between should move `f`, and `prepare_fond`, the calibration step and the header write probably do not, but that is worth confirming. The old code also filled lines into a fresh grid. Now rows 1 and up of `StringGrid3` may hold stale cells from the previous project. I still need to check whether `listes.lit` overwrites every column or only the ones it parses. When `num_ligne <= 0`, `StringGrid3` is left alone, just as before. When `nb_points <= 0`, only the header is written, also as before.

Outside this file, the comment on `ActionsLecture` promises that the whole file is read before anything changes. It has to say instead that every step that can fail comes first and the rows read afterwards cannot fail. That statement depends on `lit_comptes` really checking the counts against the rows that remain, so I should re-read it for that.

Tests should load a project with points and lines and compare both tables, the selected rows, the line numbering and the "x" column with the current results. They should load a project with zero points and check that only the header is set. They should load a project with more lines in the old table than the new project has, to pin down stale cells. Finally, they should refuse the background or give bad counts and check that the open tables are unchanged.